Any about: URL currently passes the refusal check and is treated as loadable. Only about:blank should be accepted. Other about: pages, such as about:config or about:settings, belong to the browser itself and should be refused as an unknown protocol.

Right now `refusal` returns 0 for anything whose scheme is "about", so about:config and about:blank get the same treatment. What I want is to allow only about:blank and give every other about: URL `kInetUnknownProtocol`. That is the same code already returned for schemes that are not http, which fits these pages being internal to the browser. I'll add a small helper, `isBlank`. It cuts the URL at the first '?' or '#' and compares the rest to "about:blank" without regard to case, using `platform::equalsNoCase`, the same function `hasScheme` uses. I prefer this to comparing the whole URL directly, because a query or a fragment after about:blank should not change the result.

Edge cases a test should pin down: "ABOUT:BLANK", "about:blank#x" and "about:blank?y" give 0. "about:blankish", "about:config" and a bare "about:" give `kInetUnknownProtocol`. Whether any caller currently depends on other about: URLs loading still needs a look.